If an ending signal such as an interrupt or termination request arrives while the game is starting up, it is not handled by the game's own ending handlers. It may be taken over by Allegro's defaults or land before the handlers exist. Startup should leave no window where such a signal escapes orderly handling.

Right now start_system calls allegro_init, then restore_crash_signals, then installs the keyboard, mouse, window title and close-button callback. Only at the very end does it call install_ending_handlers. Any ending signal delivered during allegro_init or the device setup after it is handled by whatever disposition is in place then. That is probably Allegro's own, since allegro_init evidently takes over signals. So a Ctrl-C or SIGTERM during startup misses our handlers. Installing the handlers earlier is not enough on its own, because allegro_init would still overwrite them. I therefore block the ending signals before allegro_init, install our handlers straight after restore_crash_signals, and then unblock. Anything pending is then delivered to our handler.

The failure branch needs care. If allegro_init fails, I unblock without installing our handlers, so a signal held meanwhile ends the process by its default action. Our handlers probably assume an initialised system, and that case needs a look. hold_ending_signals and release_ending_signals still have to be written next to install_ending_handlers. A test should send an ending signal during allegro_init and check that our handler runs once startup succeeds.